The on-screen application hard-codes its two method windows. It keeps a separate Form2 and Form3 object with its own accessor, and it picks which class to build by checking whether the name is "Form2". Everything else is already moving to a registry of methods: the core, the practice names and the hints. This layer still assumes there are exactly three windows, so adding a method means editing it by hand. The goal is for the screen layer to create and list method windows for whatever methods the registry holds, while keeping Form1's behaviour and the teardown order unchanged.

The application object currently owns form1_, form2_ and form3_. It exposes form2() and form3(), which open the window in the session and return the face. ventanas() returns a fixed array of three pointers. When the core reports a window as loaded, Cargada branches on the name: "Form2" gets a Form2, and anything else gets a Form3, which is also given the views. The view-change handler calls sesion_.CambiarVista with a window's core. On the core side, Formulario no longer enumerates the method windows, and the registry (practice::Metodos, VentanaDeNombre, FormularioDe) now decides which windows exist. The core's VentanaMetodo builds its construction through its method. That leaves this file as the last place where the method windows are named one by one.

I want one generic VentanaMetodo face, built in Cargada for any method and stored in a vector metodos_ in creation order. There is no need for a per-method subclass chosen by name, because the behaviour that differed now comes from the core and its method. So every face gets the session, its core and *vistas_, which makes the views available to every method rather than only the Form3 one. form2() and form3() collapse into metodo(nombre). It resolves the name with practice::VentanaDeNombre, opens FormularioDe of that method and returns the matching face through CaraMetodo. The dereference assumes the name is valid, so callers must pass a known window name. ventanas() becomes a vector that starts with form1_ and then follows the method windows in the order they were made. The header comment and the declarations change to match. The view handler now goes through sesion_.Ejecutar with a PonerVista command, built from the window core's formulario(), instead of CambiarVista.

Teardown order matters, because the destructor's comment says the on-screen windows go first. Previously form3_ went before form2_, then form1_. I pop metodos_ from the back, so the windows are destroyed newest first, and form1_ still goes last. Calling clear() would not guarantee that order, which is why I pop explicitly. Anything that indexed ventanas() as a three-element array, or called form2()/form3(), needs updating. Those callers probably include the scripting, test and menu code, and they still need checking.

Tests should check several things. metodo("Form2") and metodo("Form3") should each return a face bound to the right core. ventanas() should list Form1 first and then the method windows in the order they were opened, and it should grow as windows are created. A view change that targets a visible method window should reach that window's formulario. Destroying the application with both method windows open should not notify the departing faces.